The board form's accessible names and visible texts are all hard-coded English. Screen readers always hear "Stone 3, FINISH", "Path from stone 2 to stone 3", "Spinner value 4", the names of the marker pictures and spin buttons, and the toolbar tooltips, whatever language the player picked. The same holds for the in-game messages and the player-options dialog. Every one of these strings should go through the translation catalogues so that a shipped translation covers them. Translators also need short notes wherever a word such as "stone" or "spinner" would be unclear without context.

In the board form, `stoneName`, `pathRows`, `markerRows`, `spinnerValue` and `spinButton` build their accessible names with `QStringLiteral` and `arg`. The markers' names are glued together from `n.caption`, as in "%1 marker on stone %2", "%1 marker" and "%1 spin button". `markerButtons` passes `names(kind).toolTip` through raw. None of this reaches a translator, so a player who chooses another language still gets English from a screen reader.

The numbered names are easy to handle. I wrap them in `tr()` and keep the `%1`/`%2` placeholders, so a translator can reorder the numbers. `stoneName` sits in an anonymous namespace, not inside the class, so it needs `frmBrookhop::tr` to land in the same context as the rest. I'll add translator comments (`//:`) on the stone and spinner strings, because "stone" and "spinner" mean little without the board in front of you. The longer builder chains become a named `name` local first, which keeps the comment next to the string it describes.

The marker names matter more. Putting a translated caption into an English frame like "%1 marker" would still produce a sentence stitched together in English word order, and many languages inflect the noun or reorder the phrase. So I give `MarkerNames` whole phrases instead: `onStoneName` (which still carries `%1` for the stone), `panelName`, `optionsName` and `spinButtonName`, each marked for extraction where the table is defined. The board then calls `tr(n.onStoneName).arg(i)` and `tr(n.panelName)`. The player-options image does the same with `optionsName`. The tooltip and the check-box caption go through `markerText`, which probably resolves a marked string in the right context. That needs a look, to confirm the context matches where the table entries were marked.

Other plain `char` strings in the board logic, such as the same-stone message, the exact-count message, the finish places and the directions text, have to be marked with `PH_TRANSLATE_NOOP` in the "frmBrookhop" context so extraction finds them. The directions text gets translated with `frmPlayerOptions::tr`, so it is probably marked in that context instead; that also needs checking. `sameStonePanelText` currently builds a `std::string` from two fragments. It has to return one of two complete literals instead, because a runtime-built string can't be found by extraction. The text for stone 5 keeps its ending with no exclamation mark, so existing behaviour doesn't change. The local `text()` helper then has nothing left to do.

Tests should check that with no translation loaded, the accessible names are exactly what they were before: "Stone 0, START", "Stone %1, FINISH" with the finish number, "Path from stone i to stone i+1", "Spinner value 4", and the marker phrases that used to be built from the caption. They should also check that `sameStonePanelText` returns the version without "!" for stone 5 only. A test with a small loaded catalogue would confirm that these names really pass through the translator, and that the placeholders still get filled in after translation.